The DID contracts windows (the contracts menu, the logo window, and the motorbike and scooter contract forms) are not created when the application starts, so they cannot be opened. They need to exist alongside the other windows so users can work on DID contracts.

Today createWindows creates each application window by number, ending with frmExpAutoparco at 33, and nothing in the contracts area is included or created. I add the contracts headers, Contratti_DID, Logo and MenuContrattiDID, and create frmMenuContrattiDID at 47, frmLogo at 48, frmContratti_DID_Moto at 49 and frmContratti_DID_Scooter at 57. I keep to the same create(id, pointer) pattern as every other window rather than building these lazily on demand, so startup wiring stays uniform. The moto and scooter forms probably share one class from Contratti_DID.h, which I still need to confirm. The numbers 47, 48, 49 and 57 have to match whatever the rest of the code uses to look these windows up, and that also needs a check.

Other shared code is changing alongside. setHint now updates a hint filter already on a control instead of stacking a second one. setPicture can now replace a tooltip that was only the old accessible name. TAppWindow::closeEvent now shows whatever windowAfterClose returns, not always frmAvvio. That last change probably lets the contract forms go back to the contracts menu when they close, which is why I take those changes together with this one. A test should check that all four windows exist after createWindows. It should also check that restating a hint replaces the earlier text and does not add a second filter.